When the "Test" button for the mail server in the general settings fails, the user reads libcurl's technical English text and gets no hint of what to check. For an unreachable server the result should be a German message naming host and port, with a second line saying to check the server name, the port number and the network connection.

Today smtpSitzung fills a detail string from libcurl's error buffer, or from curl_easy_strerror. smtpFehlertext then passes that text on to the user, which is why English appears in the dialog. I am moving libcurl's text to the log with qWarning. smtpFehlertext will then build its message from the CURLcode alone: a German sentence naming the server and port, then "\r" and what to check. I keep it per code instead of translating libcurl's text, because that text is not stable. In the form, Smtpergebnis should show the hint on its own line. I expect it to show the "\r" as "\n", but I still need to confirm how the form handles that.

The configuration test should pin down the exact wording for a closed port. To get a port where nothing listens, I start a TSmtptestserver in a short scope, keep its port and let it close. The port could be reused in the meantime, but that risk seems small. I show the window, open the "allgemeine Einstellungen" tab and scroll Smtpgruppe into view. Then I click Smtptestknopf, compare the full text and save a screenshot. Afterwards I put the real port back so the wrong-password check still runs against the test server.